The UI widget tests run on two parallel fixtures. One is the older widget-test support, with its own namespace and font constants. The other is the general UI test fixture. The textbox tests still use the old one and the old global names for render settings. They should move onto the single UI test fixture, so that there is one set of ground and teardown rules and one way to record failed assertions.

Right now the Textbox fixture derives from widgettest::WidgetTest. It takes kAdvance and kLineHeight from widgettest. It sets and clears the 32-bit widget bitmap bit (0x2) on g_renderSettings.optionFlags. The merged uitest::UiTest only lays the ground in SetUp: files, caches, the fake raster and the assertion recorder. Each case then starts what it needs itself. The textbox measures text against the monospaced test font, so after UiTest::SetUp it has to call StartRegistryAndCursor, which writes that font and starts the registry and cursor. It should not call StartUi, which would bring in the default font and all widget classes. uiTextbox_Register still runs afterwards.

The render settings global now goes by renderSettings_current. I set and clear the flag on that name, and I still clear it before UiTest::TearDown. The same switch happens in the Widgets, Icons and Dispatch tests. Because UiTest now checks for failed assertions left unaccounted for, any textbox test that provokes one probably needs to clear the recorder. The existing textbox expectations should pass unchanged under the new fixture.